In list columns that show shortened paths, the text in rows where the path fits does not start at the same place as in rows where it has been shortened with an ellipsis. Every row in such a column should begin its text at the same left offset, at any DPI and on any system theme. Ragged starts look broken and make paths harder to scan.

Right now DrawCompactCell compares ShownText with ItemText. When they are equal, it returns false and lets the list draw the cell. Only shortened paths go through our drawing, which insets the text in CellTextRect by Scale(KCellPadding) / 2 on each side. With KCellPadding at 6, that is 3 pixels at 96 DPI, which is not what the list leaves. So two painters with two paddings share one column. Even if I matched the list's padding here, another system's list might leave a different gap. Halving a scaled value also loses a pixel at some scales.

I will stop handing fitting cells back to the list: every cell of a CompactPath column is drawn by us. The selection and focus colours we already work out then apply to every row, so those need a check on unselected, selected and unfocused rows. The padding becomes 5 at 96 DPI, applied whole through Scale, and the comment on DrawCompactCell should now describe which column it draws, not whether the text fits. A test should put a short path and a long path in one such column and confirm that their text starts at the same x, at more than one DPI.